Several test files each build the five-record "Numbers (default)" set for bsets.dbf with the same copied loop, differing only in the header spec and in how many column-O items are left blank. The copies should share one definition, so a change to the set's shape happens in one place and the tests cannot drift apart.

Today `NumbersSet` in this fixture loops over the five columns. Each record gets SETN "Numbers (default)", SETC as the column number, the THD header "10-1370000Arial", and a TTH letter from BINGO. Every TO item is set to Arial, and every TT item is numbered 15*(c-1)+i, except the last `blankInO` items of column 5. The painter and card-grid tests repeat the same loop. Their only difference is the header, such as "!  7270000Times New Roman" or a longer spec with a colour in it, and they never leave blanks. I will move the loop into a shared inline helper next to `Format` in the common test header. It takes the header and an optional `blankInO` that defaults to 0, so the callers without blanks stay one short call.

I keep the TO font fixed at Arial because every copy uses it. Making it a parameter would widen the helper for no current caller. With a default of zero, `i > 15` never holds, so every item gets a number and those callers get the same records as before. `NumbersSet` then passes its own header and `blankInO`. The existing tests should pass unchanged, because each one gets identical table contents.